The test suites check the same behaviour in more than one place. The main window test compares the shown markup at start-up, which the model's own tests already cover. It also replays the bad-colour-code fallback that the colour code tests and the help's table of codes cover. This overlap makes the suites slower and noisier to maintain. Each behaviour should be pinned down in one place only, and the comments should say where that place is.

In the main window test, startState compares shownMarkup() against markup(). Its comment admits that the widgets only mirror state the model's own tests cover. The point that is unique to this test is the start-up focus: the text field has the focus and all of "HuewrightHTML!" is selected. I keep those checks, drop the markup comparison, and rewrite the comment so it states what the test is for. In colourCodeDialogReadsBack, the second half types "#zz" into the dialog's code field on the start panel and expects the colour to stay 0xFF00FF, with a second regeneration. That checks codeToColour's fallback again, which the colour code test's rows and the help's table of codes already cover. I remove that half and point the test's comment at the help's table instead. The first half stays: it covers copying from the middle panel while its button is disabled and reading the code back.

This is the same trimming I am doing across the suites: spin-edit step buttons and focus loss go to the window's entry table, CLI cases fold into shared rows, and redundant profile and help-path rows go. The regeneration count still asserts exactly one regeneration for the middle panel edit. The focus and selection checks must stay intact so start-up keeps its own coverage.